The children's results table belongs to the children page today, so the status strip and the question cycle cannot count on it living as long as the window. The main window should own the table and give it to the page. The window needs it for its whole life.

Today buildControls makes the ChildrenPage with only the dialogs and the tab widget, so the table behind the children's database is probably created inside the page and dies with it. But the status strip and the question cycle also read that table. When the window goes, the page goes first, and those users could be left holding a dangling reference during teardown. I could keep the table in the page and have the window reach in through an accessor. That would leave ownership backwards and the teardown order fragile. Instead the window creates a ResultsTable parented to itself. It keeps the object name "Table1" so any lookup by name still works. The window stores it in a new m_table member and passes it by reference to ChildrenPage's constructor.

ChildrenPage's constructor and header need to change to take and store the reference rather than build their own table. Anything that asked the page for its table should use m_table instead, which still needs a look. While I'm in here I'm also moving the startupnotice include to its ui/common home. A test should build the window, then destroy it, and check that nothing touches the table after the page is gone. It should also check that the page and the window see the same table.